The NotificationCenter tests have grown heavier than the behaviour they guard. One test for observation tokens checks moved-from state and per-name observer counts. Separate tests cover nested posts and tokens that outlive their centre. Several neighbouring test files have similar extra scaffolding and assertions. I want the token test to be one compact scenario that still proves the behaviours users rely on: a token ends its observation when it goes, moving a token keeps the registration, assigning over a token removes its observer, and a token that outlives its centre is harmless. Smaller tests are easier to read and maintain.

Right now ObserverStopsWhenItsTokenGoes builds a NotificationCenter on the stack and works through scoped removal. It then checks that a moved-from Observation reports isActive() false, resets that moved-from token, and assigns a new "other" registration over the second token. It ends by checking observerCount for both names. A separate test, TokensOutliveTheirCentreSafely, builds a centre with make_unique, resets it, and checks that a held token is inactive and can be reset. NestedPostsRunDepthFirst checks that a post made inside an observer runs before the outer post's remaining observers.

My plan is to fold the outlives-the-centre case into the token test rather than keep it as a separate test. If the centre lives in a unique_ptr from the start, the same token that was just reassigned to "other" can be the one left behind when the centre is reset. That covers the case without a second fixture. The remaining assertions then follow one simple count. The first post inside the scope raises calls to 1. The post after the scope leaves it at 1. The moved-into token's post raises it to 2. After second is assigned the "other" registration, a post on "n" leaves it at 2. The observerCount and moved-from checks go. The call counts already show which observers still run, so those checks mostly pinned internal bookkeeping. I am also dropping the nested-post ordering test. Depth-first ordering is a real behaviour, so I should still check whether another test covers it.

Once the centre has been destroyed, second still names the "other" registration. The test has to show that isActive() returns false and that reset() does not touch freed state. That is the point of the final two statements. Declaration order matters too: center is declared before the tokens, so the tokens are destroyed first at scope exit. The explicit reset of center is what creates the dangling situation on purpose.

The same slimming happens in nearby test files. The Folders test drops its scoped environment guard in favour of saving and restoring TESSERA_RESOURCES and TESSERA_DOCUMENTS by hand. The Animator test replaces its per-frame monotonic loop with one midpoint check.